In HTML output, an underline is always drawn as a plain single line in the text's colour. Documents with double, dotted, dashed, wavy or thick underlines, or underlines in their own colour, lose that look. This should be fixed for .doc, .docx and .odt input alike. The HTML should show each underline's kind and colour, so converted text looks like it does in the word processor.

Right now, when `lines` is set and there is an underline or strike, `charCss` writes only a `text-decoration:` line. That can be `underline`, `line-through`, or both, plus `double` when the strike is doubled. Nothing tells the line's style or colour, because `CharFormat` only has a bool for it. The readers are getting a style enum and an underline colour. On the HTML side I'll add a helper that turns those into CSS. It takes `text-decoration-style` from a table indexed by the enum, with Thick mapping to a thickness instead. It adds `text-decoration-color` only when the colour isn't automatic. Single with an automatic colour gives an empty string, so plain underlines stay as they are. I index the table modulo its size so a bad value can't run off the end.

I only append this when the text is underlined and not struck. CSS has one decoration style and one colour for every line on the box, so adding a wavy style would also make the strike wavy. Where the line through is doubled, it would fight the `double` we already write. The header needs the declaration too, since the HTML writer test expects the style to show up on `<u>`. That test should check that a wavy underline in blue gives exactly those two declarations in that order.